Reading a scene with many trees is too costly. Every curve in the tree data gets its own 500-value table, about 2 KB, even though tree data repeats the same curves over and over: each level's defaults, and every copy of one tree. Making these tables is not counted against the load's compute bound, so a file can ask for a great deal of time and memory for very few bytes. Curves whose samples do not rise along x also take time on the order of the table's size squared. Loads should make each distinct table once, stay inside their budget, and scale linearly.

Today `Parse` rebuilds the table in every case. The block behind a curve (`SPoints`) is shared only between copies, counted by `m_nHolders`. `Points()` copies the block when it is shared, and `FreePoints` frees it when the last holder lets go. So two curves parsed from the same points each own a separate block and table. The tree load draws on the load's compute bound for the compute only, not for reading. The cost of a record's curve tables is therefore unbounded and grows with every repeated curve.

Sharing fits the problem because the table is a function of the control points alone. I will keep a process-wide index of parsed blocks, keyed by a hash of the points in `m_uKey` and marked with `m_bListed`. `ShareListed` has to compare the points as `AddPoint` would store them from the groups of five floats, not the text. A unit tangent written longer is stored normalised, so different text can give the same curve. When it matches, the curve must end up in exactly the state a parse leaves: point counts, positions and table.

A listed block must never change while listed. `Points()` therefore takes it out of the index before handing it out for writing, and `FreePoints` unlists it when the last holder goes. `Unlist` must allocate nothing, since it runs on destruction paths. Blocks go back through the allocator that took them, so I record `m_pAllocator` and share only within one allocator. A curve parsed under a counting allocator then makes its own block. Whether the index needs guarding across threads still needs a look at how parsing is called.

I could instead only charge each table against the budget and not share. That bounds a load but still pays the full memory for every copy of a tree. Sharing removes the repeated cost, and charging bounds what is left.

A parse that must make a table charges `kTableWork` (32768 units) to the running budget through `ChargeComputeWork`, before anything about the curve changes. A budget that cannot take it throws its `std::length_error`, and the curve is left as it was. A shared table charges nothing. The units are about a nanosecond each, with the table's 2 KB weighed in at the scene load's rate.

On the tree side:
- `CTree` draws a share per tree and per data byte before reading.
- `CTreeRT` gets a `LoadTree` overload taking a budget, and exposes the table counter so callers can see what reading made.
- The load answers `kErrWorkBudget` when reading does not fit.

`CreateEvenlySpacedPoints` has its own cost problem. For samples that do not rise along x, searching forward from the last pair for every unbracketed value costs the square of the table. I will make the search resume from the pair used for the previous value, so it only moves forward. A value that no pair brackets takes the nearer end sample's y. This changes the result for such curves, so the header comment must say it. A static step counter (`GetInterpolationSteps`) lets a test check that each table costs a few steps per value whatever the curve's shape.

The tests should pin down:
- Parsing the same points in other text adds no tracked bytes, does not move the table counter, and shares the table data while keeping the counts right.
- Other points make a new table.
- Mutating one sharer leaves the others intact, and a later parse still finds the shared table.
- After the last holder is gone, the table is made again.
- Different allocators never share.
- Non-rising curves give end values worked out by hand, with steps in proportion to the table.
- A budget too small for a table throws and leaves the curve unchanged.